The fuzz targets that read tape and snapshot files never check that the block list's caches agree with what the list says without them. Small fuzzed files should be read both ways and the run should abort when the answers differ, so cache bugs surface during fuzzing.

Right now this fuzz target takes the first byte to pick compatibility or native mode. It reads the rest into a shared fuzz document with readfile, then walks the records. Cached answers are never compared with uncached ones. A comparecaching helper exists in the fuzz support header. It reads the input into a document with caches and one without, and aborts on a difference. So all I need here is to call it with a lambda that runs readfile with the same input and mode, before the normal read. I'm not writing a second comparison path.

The document without caches searches the list, in time that grows with the square of the record count. A file of many small blocks would make that slow. So I only compare when the input is no longer than comparecachinglimit, which is a kilobyte. I place that constant in the support header so the TZX target can share it, and I update the header comment of this file to match. The normal read and round trip stay as they are for every input.